Copy and Paste of links only work inside the program's own clipboard. Links copied here cannot be pasted into other programs, and links copied in other programs cannot be pasted here. Copy should also reach the system clipboard, and Paste should accept links from other programs, so exchange works both ways.

Right now copy() fills clipboard_ with the selected rows' records, sorts them by folder and updates the command state, and nothing else. canPaste() is an inline check of !clipboard_.empty(). paste() works only from that list, starting with the check that refuses a paste into the source folder. The system clipboard is never involved. I keep the system side out of ClipboardCommands and give it an optional SystemClipboardLinks pointer through setSystemClipboard, null by default. With null, behaviour stays exactly as it is now, so tests and hosts that do not wire it up are unaffected.

After a copy, system_->copied(clipboard_) publishes the records. canPaste() moves out of line and also returns true when hasForeignLinks() reports links from another program. paste() first asks pasteForeignLinks(); if that handles the paste, it returns early. Because it goes first, the own-clipboard path, including the same-folder error, is skipped for foreign links. What still needs a look is whether our own copy, read back from the system clipboard, counts as foreign. If it does, it would skip the normal path and the same-folder check. Tests should cover the null case, copy calling copied(), canPaste with an empty own clipboard but foreign links present, and paste taking foreign links first.